A grouping operator that keeps many groups going at once has to copy each aggregate's running count, result and AVG sum out of the expression node after every row and copy them back before the next row of the same group. That copying costs time on every input row. Switching an aggregate between groups should cost nothing, while the COUNT, SUM, MIN, MAX and AVG results stay the same.

Today TQLMExprNodeAggregated holds count_, sum_ and result_ as its own members. SaveState copies them into a TState and LoadState copies them back, the two variants each time through TQLMVariant::Assign. ResetAggregate, AccumulateAggregate, AddToSum, KeepExtreme and GetValue all work on those members. So an operator that moves between groups pays for two copies of each variant per row. I will keep TState as the holder of the running values and give the node a pointer to it: state_, which points to its own instance, own_, by default. UseState redirects that pointer, and passing nullptr points it back at own_. Nothing is copied anymore, and the operator owns one TState per group. The pointer must stay valid while it is in use. DISTINCT stays excluded, because seen_ still belongs to the node.

Every member access has to change to go through state_: the count and sum in ResetAggregate and AccumulateAggregate, and the running result for SUM, MIN and MAX. GetValue still fills result_ for COUNT from state_->Count. The callers of SaveState and LoadState, probably in the grouping operator, still need a look. A test should interleave rows of two groups through UseState and check that each group's COUNT, SUM, MIN, MAX and AVG match a plain run. It should also check that UseState(nullptr) followed by a reset works on the node's own state.